Objects built through the common factory have no hook for set-up that needs the finished, shared object. A constructor cannot call self() or weakSelf(), register itself as an observer, or make itself the delegate of its own parts. So every class that needs this invents its own second step, and callers forget to run it. The wanted outcome: any Object built by the factory, including one created by name through the class registry, gets exactly one overridable set-up call right after it exists under its owner.

Today make() just forwards to std::make_shared and returns the result. Object derives from enable_shared_from_this, so self() and weakSelf() only work once a shared pointer owns the object. Inside a constructor that is not yet true, so a class cannot hand itself out from there. ClassRegistry::add also calls std::make_shared directly, so objects created by name skip any extra step the factory might take.

I'll add a virtual setUp() on Object, empty by default, with a comment that overrides call their base first. make() then builds the shared pointer and, when T converts to Object*, calls setUp() through a static_cast to Object&. I prefer this to a separate init call at each call site because make() is the one factory and should stay the only way objects come into being. The is_convertible_v guard keeps make() usable for types that are not Objects. It also compiles for a class that joins two Object roots, but the conversion is ambiguous, so is_convertible is false and set-up silently does not run. That case has no single set-up to call, so I'll state it in a comment rather than pick one. ClassRegistry::add<T> should go through make<T>() so registered classes get the same set-up. Subclasses such as view controllers can then do their wiring in setUp().

A test should check that setUp runs exactly once and that self() works inside it. It should also show that an object created by name through ClassRegistry::create gets its set-up. While I'm here I'll also normalise the & and && spacing in the touched declarations.